Several behaviours of the X11 backend need fixing. Keys, menu picks and close requests that arrive while a handler is busy (a new game hiding the window, an open message box) are silently dropped. Instead they should arrive afterwards, in order. The game keeps ticking and drawing while a screen locker or screen saver covers its monitor, and can paint over it. A logout or Ctrl+C should close the game as its quit command does, dismiss any open message box, and exit with 128 + the signal number. Message boxes should be centred on the game's monitor, not the middle of a multi-monitor screen.

Today every form event goes through a templated `deliver` that runs its callback only when neither a handler nor a nested loop is busy. Whatever comes in while `busy` is set is thrown away. A key returns "used" so nothing else acts on it, but the game never sees it. Menu picks and close requests vanish the same way. This matters because `hide()` on a new game, `pump`, and both message boxes all spin the FLTK loop inside a handler. A player typing quickly loses keystrokes. Timer ticks share that path, and nothing else stops them, so the game keeps drawing even when a locker's window sits over the monitor.

The fix for input is to queue rather than drop. I'm replacing the lambda-based `deliver` with a small `Event` record (key down, key up, menu, close) and a `std::deque` in `State`. `dispatch` runs one event under `BusyScope`, and `deliverQueued` drains the queue while not busy and not quitting. Events left after a quit stay undelivered, since the program is ending. Keys need care. The backend must know whether the game used a key before it lets the menu's access keys act, so `deliverKey` dispatches at once only when nothing is busy and the queue is empty. That keeps the order, because a key must never overtake one already waiting. A queued key reports "used", as before. Every place that runs a nested loop has to call `deliverQueued` once its `BusyScope` ends: `messageBox`, `errorBox`, `pump` and the timer.

Ticks stay droppable on purpose. Replaying a backlog would run the game in a burst. In `timerFired` I return early when busy, without a sink, or quitting. I then consult a lock watcher that sees the root's children and the screen saver through an FLTK system handler, because FLTK never asked for those events. On the transition into locked, one tick may already have drawn over the locker, so I call `repaintDesktop()` to make everything over the monitor repaint. That function's own cover window must be ignored by the watcher, or it would look like a lock.

Signals come through a self-pipe registered with `Fl::add_fd`. The first signal is recorded, and `ending` is set so an open dialog's loop stops waiting. The handler then delivers a Close as if the user asked. With no sink yet it just calls `quit()`. `exitStatus()` reports 128 + the signal, and `main` returns it. Before `XOpenDisplay` I make sure descriptors 0–2 are open, so the X connection cannot take one of them, and I ignore SIGPIPE. The destructor must remove the fd and the system handler, and it resets the lock watch before the screen.

Edge cases. `pump(0)` used to do nothing, because the loop broke before waiting, and `hide()` now relies on it to take in keys before FLTK destroys the X window. So the loop waits at least once with a zero timeout. `hide()` should XSync and pump(0) before `s.window->hide()`, or events naming the dead window are lost. The dialog now takes the monitor and the abandon flag, and centres on `monitor.x/y/width/height`.

Tests should pin down a few things. A key pressed during a busy handler arrives after it, in order, and reports used. A key with an empty queue returns the game's own answer. Nothing is delivered once quit is requested. Ticks are skipped while busy and while locked, with one desktop repaint on entering the lock. A signal closes the game, dismisses a message box, and yields 128 + N. A second signal is ignored.